The command-line bridge code does not follow the project's pointer and reference style. Declarations such as `const std::string& text` put the `&` or `*` next to the type, while the convention binds it to the name (`const std::string &text`). A trailing comment also has two spaces before `//`. Bring the header and the source file in line with the convention so that formatting checks and diffs stay clean. Behaviour must not change.

Right now the source file writes references and pointers with the symbol attached to the type. Examples are the local `last` in `outputPath`, `text` in `bitRateError`, the parameters of `readBitRate` and `parseBitRate`, and `char* end` inside `readBitRate`. The header declares `args()`, `readBitRate` and `parseBitRate` the same way. The comment after the `number[400]` buffer uses two spaces before `//` where the rest of the code uses one. These are only layout differences from the style the project expects, and they make the code stand out when a formatter runs.

I will move each `&` and `*` next to the name it qualifies and reduce the comment spacing to a single space. I am not touching the logic: the range check in `parseBitRate`, the `snprintf` buffer sizes and `kMaxBitRate` all stay the same. The declarations in the header have to match the definitions in the source, so both files change together. Whitespace next to `&` does not affect the signature, so callers still compile against the same functions. Other files in the project probably mix both styles, and running the formatter over the whole tree would catch them, but that is a separate sweep. No new test is needed. The existing bit-rate parsing and output-path tests should pass unchanged, which confirms that nothing beyond layout moved.